Two benchmark files each carry an identical memcpy reference loop, `MemcpyFrame`, that copies a width×height 16-bit frame as a memory-bandwidth baseline. The copies can drift apart and make the baselines incomparable. One shared definition should serve both files, and the measured work should stay unchanged.

Right now `MemcpyFrame` in this game-frame benchmark sizes a buffer as range(0) times range(1) times 2 bytes. It fills a source vector with ones and memcpys it into a destination every iteration. It guards the copy with `DoNotOptimize` and `ClobberMemory` so the compiler can't drop it. The graphics benchmark has the same body word for word, plus a `CountPixels` call afterwards. Two copies of one baseline are a risk. If someone tweaks the buffer size or the optimization barriers in only one file, the "within 2x of memcpy" comparisons stop meaning the same thing in both places.

I'll move the loop into a shared header as `CopyFrames(state)` and have both benchmarks call it. The pixel counting stays a per-file concern, so the graphics file keeps its own `CountPixels` after the call. The helper takes the `benchmark::State` directly, so it reads the same range arguments both files register. Its body must keep the 2-bytes-per-pixel size and both barriers. The `<cstring>` and `<vector>` includes here may no longer be needed; that needs a check. The benchmark numbers are what matters: the same args should give the same timings before and after the move.